Several weather-tab tests each build the same host window by hand: a combo box, a list and, in some tests, a web browser at fixed geometry, then construct the tab and fill the province box. They also repeat small string and print helpers. The setup should live in one place so the tests stay consistent and are easier to maintain.

In the page test I am editing, the test builds a QWidget of 560×300. It parents a QComboBox, a QListWidget and a vantor::WebBrowser to it, places them at hard-coded rectangles, constructs vantor::weather::WeatherTab from those three, calls FillProvinceBox and shows the window. The settings-to-page test repeats this almost line for line. The fixtures for the tab without a browser and for ActivateWeatherTab make a similar window with a null browser. They also each define their own u8 helper and a PrintTo for QString, and one has its own selectedRow. I plan a shared test header that owns the window, the controls, an optional browser and the tab, and fills the provinces on construction. Each test then takes references from it.

In this file I keep the local names web and tab as aliases, so the rest of the test reads the same. setSilent still runs before the window is shown, and show() now goes through w.window. The test should still check that choosing a city opens its page without scroll bars. The browser must sit where the old geometry put it, because the scroll-bar check probably depends on that viewport size. I need to confirm that the shared helper keeps the 401×177 browser rectangle.